The parameterized test files for the reverse parser and the validator wrap their suite instantiations, call expressions and initializers in a hand-broken style that disagrees with the layout used elsewhere. Reformat them so they follow the project's single wide-line formatting convention. That keeps the code uniform and keeps diffs free of layout noise.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for ReverseParserShapeTest and ReverseParserRenameTest break after the opening parenthesis. The suite name and fixture go on their own line, and ::testing::Values( goes on a third line. The related test files have the same habit: EXPECT_EQ arguments, a constructor initializer list, a SizeRow entry, and FormatCase rows where the status 0 sits alone on a line. Those all fit within the wider line limit the project allows, so the breaks are not necessary splits. I'll join the head of each instantiation onto one line, as in INSTANTIATE_TEST_SUITE_P(Shapes, ReverseParserShapeTest, ::testing::Values(.

I'm leaving the ShapeCase and RenameCase entries exactly as they are, including their indentation. This is purely a layout change. No test values, names or expectations move, so no new test is needed. The only check is that the suites still compile and every parameterized case still instantiates and passes. I'll also apply the same joining in the sibling test files so the style stays consistent across them.